The SMTP client fuzzer only drives the older single-recipient path: greeting, EHLO, AUTH, then one transaction. The newer client paths get no fuzz coverage. These are the option-driven login (including bearer-token login), the pipelined envelope with several recipients and a reply per recipient, and message text handed over whole. A hostile server should be able to hit those paths too, with the same rule that only library errors count as expected answers.

Today the harness cuts the input into receives by the first byte, which also picks the password. It then runs hello, authenticate as "tim" and transact with a single recipient and a list of lines, each one wrapped in quietly so library errors are swallowed. Nothing touches log_in with session_options or the transact overload that takes an envelope and a complete message text, so their parsing of per-recipient replies and of bearer-token challenges goes unfuzzed.

I'll keep the old calls and continue on the same stream afterwards. I'll build a session_options with user "tim" and the steered password, and allow plaintext login so the fake server isn't refused for lacking TLS. A free bit of the steering byte, 0x40, will choose oauthbearer or automatic, so both mechanism paths get reached without spending more input. Then I'll send an envelope with an empty sender and two recipients. The message text should have a lone-dot line and a non-ASCII byte pair, so dot-stuffing and 8-bit handling run too. I'll keep everything inside quietly, which leaves a crash, a sanitizer report, a hang or a stray std exception as the only findings. The header comment needs to describe the longer session.